Opening an existing reader in the entry dialog and saving it without touching anything can still change the stored row. A birth date that was NULL, a registration or expiry date that carries a time of day, and optional text columns that are NULL all get rewritten. The dates come back at midnight and the texts come back as empty strings. The balance also shows 0.00 when it is NULL. An unchanged reader should save back exactly as stored. New readers should still get empty texts instead of NULLs, and their card number should be folded like every other key.

Right now the reader's dates are held as QDate. loadReader turns each stored date into a date with dateOf, and the save writes it back through midnight(). That drops any stored time of day and can't tell NULL apart from "no date chosen." The optional texts (rd_corp through rd_oth, plus alias_name) go through textOf, so a NULL column loads as an empty QString and saves back as an empty string. A missing balance defaults to "0.00". None of these reads survives a round trip.

The cause is the field type, so I'll change the types in ReaderFields. The three dates and the optional texts become QVariant and carry the stored value as it is: a null QVariant for NULL, a QDateTime with its time kept, or a plain QDate from the dialog. One helper in the store, dateValue, turns any of these into what gets written. A date becomes 00:00:00 on that day, a valid date-time stays as it is, and null stays NULL. I thought about adding separate "is null" flags beside the QDate and QString fields, but that doubles every field and lets the flag and the value disagree. QVariant already carries the null.

Callers still need plain dates for the expiry arithmetic and the date edits. So the store exposes readerDate, which returns the date part of whatever the field holds, or an invalid QDate for NULL. insertReader has to map missing texts to empty strings, because a new reader keeps the old behaviour of having no NULL text. It also folds the card number with foldKey. updateReader writes nulls as NULL. The rd_mny fallback of "0.00" in loadReader goes away. The dialog needs work too: its fields have to keep the loaded variant and save it back unchanged unless the user edits it. That includes the balance display and the limits on entry length. The dialog code still needs a careful look to make sure editing a field does replace the stored value.

Edge cases I'll cover: a QDateTime variant that is invalid becomes NULL; a date without a time gets midnight; a NULL birth date must not come back as the date edit's default. The test should read the whole tb_reader row as text, with NULL as a marker, load a reader that has NULL texts and a non-midnight expiry, save it untouched, and check the row is identical. It should leave out the pinyin and photo columns, since every save rewrites those.